Facts about each binary operator (which operand types it accepts, whether the integer form can fail on a zero divisor) are restated by hand in the type checker, the step decoder and the integer evaluator. These copies can drift apart. Each place should take those facts from the one operator table.

Today int_binop switches over every operator. Div and Rem check for a zero divisor and then call int_div or int_rem. Exp goes to int_pow. And, Or and Concat are treated as unreachable, and everything else falls to int_total. The operator macro now carries an operand category and a can_fail flag, and binop_takes answers whether an operator accepts a given type. So I want the evaluator to ask those instead of keeping its own list. An operator that does not take ints is unreachable. One that cannot fail goes to int_total. The rest check b for zero and then divide or take the remainder.

The last step assumes Div and Rem are the only failing operators. That matches the current rows, but a new failing operator would need its own branch there. Exp is a concern. Its can_fail is false, so it now reaches int_total rather than int_pow. I need to check that int_total handles Exp, probably through int_pow. Tests should cover Exp on ints, division and remainder by zero, and normal division.